The detail test for stored results builds its sample record field by field: group C, category 26, three wrong answers (3, 7, 15) and one hinted (9). Other tests probably need the same record, so it should come from one shared test fixture and stay consistent everywhere.

Today opravaVysledku fills a ZaznamVysledku by hand. It sets Skupina "C", Kategorie "26", Spatne 3 with SpatneCisla "3, 7, 15", and SNapovedou 1 with SNapovedouCisla "9". Then it checks that OpravaVysledku with DruhBehu::Zkouseni replays questions 3, 7, 15, 9 in that order. A second copy of this record elsewhere in the tests could drift from this one, for example a count that no longer matches its list. I want a single helper, Pomocnik::VysledekSChybami, in a shared test header "zaznamy.h". The test includes that header first, takes the record from the helper, and keeps a one-line comment naming the contents the assertions depend on.

The helper has to reproduce every field exactly, including the counts Spatne and SNapovedou and not only the number lists, so the existing assertions keep passing unchanged. The test no longer includes practice/vysledky.h directly, so "zaznamy.h" probably needs to provide ZaznamVysledku itself. The comparisons on otazky, druh, skupina and kategorie stay as they are and pin down the replay order: wrong answers first, hinted one last.